Today the search field only starts looking up suggestions when the first key is typed. On a big deck that is late: the user clicks into the field, types, and the first keys must wait for names and codes that could have been read while their hand was still moving. The field should count as used as soon as it takes the focus, as well as on a first key that comes without it, so that the search starts then and the whole list can be read before anything is typed. The search widget's tests must expect this.

At present SearchWidget sets no completer until a key is typed. prepareForCollection clears the completer and records m_suggestionsCollection, and the first key then emits searchStarted with that collection and installs a case-insensitive inline completer. The eventFilter's FocusIn case only switches the field to the normal font. So a user who clicks into the field and pauses gains nothing from the pause: the read of the whole list begins only with the first letter, and that letter's time pays for it.

The fix is to call completeFromSuggestions on FocusIn too, next to the font change. I am not adding a separate "prepare" path. The existing entry point already does the right things: it emits searchStarted once per collection, sets up the completer, and lets the whole list be read meanwhile and offered. The first-key path stays for a field that gets a key without having the focus. The comments on prepareForCollection, suggestions() and searchStarted need to describe "once the field is used (it takes the focus or a key)" instead of "the first key".

In TestSearchWidget, completerFollowsTheCollection currently shows the widget, focuses the field, and then asserts there is no completer before pressing A. With the change, that assertion fails, because the focus alone creates the completer. I will reorder the test so it pins down both triggers. First I send a key to the field before it is shown or focused, and check that a completer appears and searchStarted fires once. Then selectedCollectionChanged(withNames) must drop the completer again. After that I show the widget and focus the field, and the focus alone must bring a new inline, case-insensitive completer and a second searchStarted carrying withNames. The later counts each move up by one. The completions ("cr" and "a-02") must still leave the count at 2, and the switch to the collection without names at 3. That covers the rule of one start per collection and use.

offeredSuggestionsSpareTheRead has the same problem. It focuses the field and then checks that nothing is awaited and that an early offer is not taken. Once the focus counts as use, those checks would see a started field. So I move the show, window wait and setFocus to after the "not yet used" checks. The rest of that test then runs with the field used through its focus, which also exercises the new path.

Beyond this file, a read-ahead test on MainWidget is worth having. It should check that focusing the field creates the suggestion reader and finishes the whole list before any key, and that a "g" then completes to a longer text starting with "G". The benchmark's idle run should stop clicking the field, since a click now starts a read. Its labels should also state that keys follow a click.